Several places in the extension keep a Python object for the life of the process: imported functions, a compiled pattern, a slice, level scales, and in the sun computation both the `_sunshine` attribute name and an `operator.itemgetter(1)` sort key. Each place caches in its own way, and they handle failure differently. In the sun code, if interning the name fails once, the cache stays null and later calls raise without any Python error set. Every such cache should build its object on first use, retry after a failure, and always report a real error.

In `sun_core` the table name is a function-local static set from `PyUnicode_InternFromString`. If that call fails, the static is still initialized, to null, so it is never tried again. The first call throws `py::error_already_set` with the error set. Every later call throws it with no Python error behind it. The `by_day` key is a static built by a lambda that throws. A throwing static initializer is retried, so it mostly works, but it follows a different pattern from the other caches in the codebase, each of which rolls its own null check.

The name belongs with the other interned names, so I take it from `interned_or_throw<py::error_already_set>().sunshine`. That struct probably needs a `sunshine` member for `_sunshine`, which I still have to check or add. For objects that only the using code knows how to build, I use one small holder that calls a maker returning a new reference. On null it stores nothing, so the next call tries again. It also gives me a helper that imports a module by its own name and fetches an attribute. The sort key becomes `import_attr("operator", "itemgetter")` called with 1, and `sun_core` throws if the holder answers null.

Other files switch to the same holder. These include the shapely functions, `ast.literal_eval`, the unit regex, the weak-key table, the SpatialReference type (None when absent), the `first_two` slice, and the level scales. A test should force the first build of one cached object to fail. It should then check that the call raises the real error, and that a later call succeeds once the cause is gone. It should also confirm that sunrise and sunset results keep their day ordering.